The driver's core settings depend on the pack code. They include the Cortex-M pack-core header and hold the overload that folds a pack processor's core into the settings. The driver's core settings should carry only the command line's options, and the pack side should own combining them with a pack's Dcore data.

Today CoreSettings holds two coreSettings overloads. The first reads core, mpu, fpu and nocmse from Options. The second takes a PackCore and uses the pack's coreType only when the command line names no core. It ORs the mpu, fpu and noSecurity flags with the pack's. That second overload forces the driver header to include cortexm/PackCores.h, so the driver depends on pack parsing. I plan to move the overload, with its comment that the command line wins, into the pack-cores source, which is moving to packs/. The move reverses the include: the PackCores header will include driver/CoreSettings.h. I prefer this to keeping a shim in the driver, because a shim would keep the cycle alive.

The merge logic stays exactly as it is. The CoreSettings header has to drop the PackCore include and the declaration, and the file comment should stop mentioning packs. Callers of the two-argument form probably need the new header path, and I still need to check them. Tests should pin down three things: a core named on the command line overrides the pack's core, the pack's core is used when none is named, and each feature flag is ORed from both sources.